Handing the player a `dvd://` address over MPRIS does nothing useful today. The address is not among the advertised URI schemes, and OpenUri does not treat it as a disc. A desktop or remote client should be able to start a DVD-Video, from a drive or a folder, the same way it already starts files or audio CDs. When nothing can be played, it should get a clear error back.

Right now `supportedUriSchemes()` lists file, http, https and cdda plus whatever GStreamer reports. `openUri` has special handling for some schemes and rejects anything not in the scheme list. A `dvd` address either gets refused or falls through to the generic path, so it would be added as a playlist entry. A DVD has to be opened as a disc through the DVD commands that Services now owns, the same way the hand-over receiver routes `dvd://` arguments to `openAddress`. So I add "dvd" to the advertised schemes and give `openUri` a dvd branch ahead of the generic scheme check. That branch calls `m_services.dvd().openAddress`. If it returns true, `openUri` succeeds. If it returns false, `openUri` sets an error naming the URI and returns false.

One detail is the address form. The player's own addresses keep the drive or folder path unescaped. MPRIS URIs may be percent-encoded, so I rebuild the address as "dvd://" plus `url.path()`, which is the decoded path, rather than passing the raw URI through. A test should cover a percent-encoded folder path reaching `openAddress` decoded. It should also check that a failed open reports the error and returns false.